The code splits file paths into folder, file name, base path and extension in several places, and each copy decides edge cases differently. A leading dot, a dot in a folder name, a backslash or a bare name can give different answers for the same path. One consistent set of rules is wanted everywhere.

Today `Layer::SetPathName` does its own splitting. It takes the file name after the last "/" or "\", and it treats a "." as an extension only when it falls after the start of the file name. Other copies of the same logic disagree with it. The shapes helper `BasePathOf` looks only at "/" and would cut a hidden name like "dir/.shp" down to "dir/". `NameWithoutExtension` in the layer list has no notion of folders at all. `SaveAsBasePath` and `SaveAsFolder` repeat the work again for Save As. The file-set copy code also keeps its own private `FolderOf` and `FileNameOf`.

I'm moving these into one shared paths module under `base` and having `SetPathName` call `FileNameOf`, `BasePathOf` and `ExtensionOf`, rather than patching each copy. This also means the callers in the main frame, the layer list and the copy code have to switch over. The shared `FolderOf` probably returns empty for a bare name, so the copy code's temporary-file pattern needs an explicit fallback to ".". The includes move from `app`/`mapview` to `base`/`geo` in the same pass. Tests should pin down:
- a dot inside a folder name,
- a leading-dot file name,
- no extension at all,
- a bare name with no folder,
- whatever the shared helper decides for backslashes, since `SetPathName` used to split on them.